Text in Jet 4 (Access 2000 and later) files that holds characters outside the Basic Multilingual Plane, such as an emoji in a survey name, does not come through the MDB reader intact. Stored uncompressed, each half of the surrogate pair becomes its own U+FFFD. In the compressed form the halves are passed through as they are, which produces invalid UTF-8. These characters should read back exactly as written, and only a truly lone half should become U+FFFD. Separately, the reader cannot run under AddressSanitizer because of its memory limit. It should still be capped at 2 GB when running that way.

`DecodeText` handles three cases. For Jet 3 it maps bytes 0x80 to 0x9F through the Windows-1252 table `kHigh` and takes every other byte as its own code point. For Jet 4 with the 0xFF 0xFE prefix it walks the compressed form: a 0 byte toggles the mode, compressed bytes are one character each, and uncompressed units are two little-endian bytes. Otherwise it reads plain UCS-2 two bytes at a time. Only that last branch looks at surrogates, and it turns every value in 0xD800 to 0xDFFF into U+FFFD. The compressed branch does no such check. Its uncompressed surrogate units go straight to `PutUtf8`, which writes them as three-byte sequences, and that is not valid UTF-8. `PutUtf8` also stops at three bytes, so it can never produce a supplementary character.

The root cause is that Jet 4 text is really UTF-16, not UCS-2, and the decoder treats it as UCS-2. A high half followed directly by a low half has to combine into one code point, written as four UTF-8 bytes. The same rule must hold in both stored forms. A high half without a following low half, a low half on its own, halves in the wrong order, and a high half as the last unit should each become U+FFFD. That way the output is always valid UTF-8.

I want the decoding out of this program and in its own unit, with `Decode(bool jet4, const unsigned char*, size_t)` in `engines/jet/jet_text.h`. The reader's helper then just passes `IS_JET4(mdb)` to it. The reason is testability. As written, the logic sits in an anonymous namespace inside a separate executable and takes an `MdbHandle*`, so a unit test can reach it only by building whole files. A plain bool plus bytes lets the engine tests feed crafted byte strings directly. I keep the Jet 3 code-page path and the compressed-form walk the same in the new unit and change only how units become code points. I also keep the early stop when an uncompressed unit is cut short at the end.

There is one edge case to settle deliberately. In the compressed form, a pair can begin right after a 0 byte switches into two-byte mode. It must still pair there, because the uncompressed run is where any surrogate can appear. Two pairs back to back must also decode as two characters, so consuming a pair cannot skip or misread the next unit.

The sanitizer problem is separate but shows up when fuzzing damaged files. The reader caps `RLIMIT_AS` at 2 GB, and AddressSanitizer reserves far more address space than that for its shadow memory. Under the sanitizer the reader therefore cannot run at all. Raising the limit would defeat its purpose. Instead I detect an ASan build, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. In that build I skip `setrlimit` and supply `__asan_default_options` returning `hard_rss_limit_mb=2048`. A runaway read then still ends the process past 2 GB in use, much as a failed allocation would. It limits resident memory rather than address space, which is close enough for this purpose. The normal build keeps the address-space limit unchanged.

Tests should pin down a data-driven set of byte strings. These include a UTF-16 pair after plain text, a pair after a compressed-mode switch, two adjacent pairs, and a lone high half in the middle. They also include a lone low half, reversed halves, a high half at the end, ordinary BMP text, and a Jet 3 code-page string with é and the euro sign. Each result must be valid UTF-8 and equal the expected string. An end-to-end test should write a survey name containing an emoji with `MdbWriter`, open the file through `JetEngine`, and select the name back unchanged.